Every dialog that shows a picture button repeats the same two steps: load the named bitmap into the button's picture, then mark it transparent so its background doesn't show. The repetition is easy to get half-wrong. Each dialog should set up a picture button in one step.

Today the save dialog's constructor calls platform::LoadBitmapResource for "ButtonOk" and "ButtonCancel" into CMDok.Picture and CMDcancel.Picture, then sets Transparent on each. The load, new game, high scores, game and instructions windows do the same. In two of them, Transparent is set in the constructor while the bitmap loads later in FormCreate, so the two halves drift apart. The pairing belongs to the Image control itself. I'm giving Image a method that loads the named resource into its Picture and sets Transparent, implemented next to AutoSize. I prefer that to a free helper in each dialog or a shared screen utility, because every caller already holds the Image.

Each call site then becomes one call. The save dialog no longer needs platform/Resources.h, and neither do the load, new game, high scores and instructions windows. The controls source includes that header instead. For the two dialogs that split the steps, setting Transparent a little later, in FormCreate, should be harmless, because nothing is painted before the picture arrives. A test should check that after the call the Picture holds the resource's dimensions and Transparent is true.